An icon or cursor file can hold several entries with the same width, height and bit depth. After loading, the image reports which entry it shows by size and depth only, so reloading with those values always lands on the one best-fit entry. The other look-alike entries can never be reached. I want the shown entry to also record how many entries of that size and depth come before it. Loading with that count should decode exactly that entry again, and calling code should be able to learn which entry a load would pick without decoding it.

Today `LoadStream` replaces wanted sizes below 1 with 32 and asks `pvSelectBestEntry` for an entry. It decodes that entry as PNG or bitmap and stores `{Width, Height, bitDepth}` in the host through `ShownIconEntry`. The selector only sees size and depth. When two entries share all three values, the file offers nothing else to tell them apart, so the same one wins every time. The host's record therefore cannot promise a faithful reload, even though its comment says it does.

I am adding an ordinal alongside size and depth. `ChosenEntry` becomes the single place that names the entry. It applies the below-1-means-32 defaults, which move out of `LoadStream` so every caller gets the same rule. With an ordinal above 0, it walks the directory and counts entries with a nonzero `wBitCount` whose `Width`, `Height` and `bitDepth` match exactly. It returns the one with exactly that many matches before it. If the file has no such entry, or the ordinal is 0 or negative, it falls back to `pvSelectBestEntry`, so existing callers keep the current behaviour. I keep the ordinal out of `pvSelectBestEntry` because that routine is a best-fit heuristic, while the ordinal only makes sense among exact matches. Making `ChosenEntry` public also lets a size query run `LoadStream` with no host and then ask which entry would be decoded.

`Ordinal(Index)` counts earlier entries with the same width, height and depth, guarded by `pvEntry(Index)`. That count goes into the fourth slot of `ShownIconEntry`, so the host's array grows from three to four. The header needs `icoOrdinal` defaulting to 0 and the new declarations. Stream loading needs to pass an ordinal through the loader chain. One thing to check: `Ordinal` does not filter on `wBitCount` the way `ChosenEntry` does. I want to confirm that `bitDepth` of an entry without a bit count cannot make the two counts disagree.

Tests should use a file with at least two entries of identical size and depth, then:
- Load with ordinal 0 and confirm the best-fit entry comes back with its recorded ordinal.
- Load with ordinal 1 and confirm the second look-alike is decoded and reports ordinal 1.
- Feed the recorded size, depth and ordinal back in and confirm the same entry is decoded.
- Use an ordinal larger than the number of matches and confirm it falls back to best fit.
- Query with no host and confirm `ChosenEntry` names the same entry a full load decodes.